The bus tests for the one-running-application-per-session rule include a case where six launches race at the same moment. Each launch is a thread inside the test process, not a real launch of the program. The case needs its own event loops, locks and polling, it is hard to trust, and it does not show what real simultaneous launches do. I want this file to keep only what it does well: file URIs and an owner with later launches run one at a time. The same-moment case should be covered by the desktop tests with the real executable, and the file header should say so.

This file tests file URIs and the claim of the application's name on a session bus that the test starts. The owner runs in the test thread and later launches run in threads of their own. The last test, LaunchesAtTheSameMomentEndWithOneOwnerAndEveryDocumentOnce, is different. It starts kLaunches threads that wait on a shared future. Each one connects with Connect(), calls ClaimOrHandOver with zero, one or two documents, and records its role and the documents it opened under a mutex. Whichever thread becomes Primary spins its own QEventLoop through PollUntil until every document and every role is in. It then expects exactly one primary, kLaunches minus one handed over, and each expected document exactly once.

The trouble is that this simulates real launches badly. Every "launch" shares one process, one Qt application and one bus setup. The owner only serves because a QEventLoop is created on a plain std::thread to give it a dispatcher. Correctness depends on threads in one process and on polling up to kDeadlineMs. A failure or a pass here says little about separate processes started together, which is the case users actually hit.

I could try to harden the threaded version with per-thread connection names or a different way of serving the owner. That would still test an arrangement that never happens in practice. The better home is the desktop tests, which probably launch the real executable several times at once. I am dropping the test here and extending the header comment to say that simultaneous launches are covered in tests/desktop with the real executable. That way a reader of this file knows where the case went. The desktop side needs a look to confirm it really asserts one owner and every document opened once. If it does not yet, it has to.

With the test gone, several includes look unused: QEventLoop, QThread, map, mutex and set. I need to check the rest of the file before removing each one. In particular, the launches vector, PollUntil and the remaining handover tests may still use something from those headers. std::thread, future and functional clearly stay, since the fixture and the other tests use them.

No new assertion is added in this file. The remaining tests should still run unchanged, including the one where a launch without documents activates the owner. What must be pinned down, in the desktop test with real processes, is that launches at the same moment end with exactly one primary, every other launch handed over, and each document delivered exactly once.